The status log store costs more memory and time than it should. Every line carries eight bytes of bookkeeping. That bookkeeping lives in one growing array, which is copied again and again as a download's log runs to a million lines. Even a log of a few lines sets aside a full megabyte of text storage, and new text storage is faulted in a page at a time as the log fills it. I want per-line overhead cut to four bytes and growth without re-copying what is stored. Small logs should stay small. Lookups by index must still return views that stay valid for the store's lifetime.

Today `LogStore` packs line texts into blocks of `kBlockSize` (one megabyte), or larger when a single append needs it. It keeps a `std::vector<LineEnd>` in which every line records a 32-bit block index and a 32-bit end offset. `line(i)` reads its own entry and the previous entry's end when both share a block. That costs eight bytes per line. It also means the vector reallocates and copies everything when it grows, and at a million lines that is repeated churn over several megabytes. Each block comes from `make_unique_for_overwrite`, so its pages are faulted in one by one as text lands in them. The first block is a full megabyte even if the log never holds more than a handful of lines.

The block index per line is redundant. Lines are appended in order and blocks are opened in order, so each block can remember `firstLine`, the line count when it was opened. `line(i)` can then find its block with an `upper_bound` over `m_blocks`, taking the last block whose `firstLine` is at or below `i`. The begin offset is the previous line's end when `i` is past that block's first line, and zero otherwise. That leaves only a `uint32_t` end per line. I store the ends in fixed chunks of `1 << 14` entries that are never moved, reached through a small vector of chunk pointers. Growth then only ever copies pointers. I considered a plain `std::vector<uint32_t>` and `reserve`, but there is no good size to reserve up front, and the chunks avoid the issue entirely. The block search is logarithmic in the block count, which stays small, so it is a fair price for halving the per-line cost.

For the text storage I map blocks with `mmap`, adding `MAP_POPULATE` where the platform defines it, so pages arrive in one call instead of one fault each. A failed mapping throws `std::bad_alloc`, matching what allocation did before. The unique_ptr then needs a deleter that knows the mapped size, so `Unmap` carries it. `Unmap` has to be public because the helper that builds it lives in an anonymous namespace. Blocks start at 64 KiB while `m_byteCount` is under a megabyte and switch to `kBlockSize` after that. Because the test is on total bytes, several small blocks may come before the first large one, which is fine. `std::max` with `size` still lets an oversized append get its own block.

The edge cases live in the lookup. The search assumes every block holds at least one line end. I need to check that `appendBlock` only opens a block when it writes ends, and that an empty block cannot sit at the end, where it would capture no index. Empty lines, with `used == 0`, still push ends. Ends remain `uint32_t`, as before, so the limit on a block's size is unchanged. `sys/mman.h` probably ties this to POSIX, so the build targets need a look.

Elsewhere, the header has to change: `size()` and `empty()` move to `m_lineCount`, `LineEnd` goes away, and the class comment drops from eight bytes per line to four.

Tests should pin down several things. Lines must read back exactly across block boundaries, so the first line of each block begins at zero, and across end-chunk boundaries at 16384 and 16385 lines. A single line larger than a block must work. Empty lines must come back empty. `size`, `empty` and `byteCount` must stay correct. Views taken early must still hold the same bytes after many further appends.